When a host unloads the plug-in DLL, its main window's class stays registered with the process. That class still points into the unloaded module's code. Repeated load/unload cycles, as hosts that drop idle plug-ins do, should leave nothing behind. Each unload must give back everything its load took.

Right now the MainWindow destructor resets the tray and destroys the window, but it never unregisters the class that RegisterWindowClass made with RegisterClassExW. That class keeps its window procedure pointing into the DLL. Once the module is unloaded, the class outlives the code it calls into, and the next load runs against a stale registration. I'll store the HINSTANCE in a new classInstance member once the class is registered, and have the destructor call UnregisterClassW with className and that instance.

The destructor only unregisters when classInstance is set, so a window object that never registered its class does nothing. One edge case: a second plug-in object in the same process finds the class already registered. If one object unregisters while another still has a window, UnregisterClassW should fail while windows of that class exist, so it is probably harmless. That still needs a look. A load/unload-cycle test should pin down that windows, GDI objects, kernel handles and heap bytes stay flat after the warm-up cycles.